Two pieces of Delphi-style syntax do not work as written. A multi-dimensional static array such as `array[1..3, 0..9] of Integer` fails to parse, because only one range is accepted inside the brackets. In `try … except`, an `on` handler's exception class is read and then discarded, so `on EDivByZero do` or `on E: ERangeError do` cannot filter by class, and an unknown class name cannot be reported where it was written. An empty `else` part also cannot be told apart from a missing one. Scripts that use these forms should parse and behave as they would in Delphi.

Today `typeRef` handles `array[low..high] of T` by marking the type static and storing one pair of bounds. After the first range it expects `]`, so a comma is a syntax error. The except parser reads the first identifier after `on`. If a colon follows, that identifier becomes the bound variable and the next identifier, the class, is thrown away. Without a colon, the class is never used. An `else` part is collected into `other`, but an empty `else` leaves `other` looking the same as no `else` at all.

For arrays, I'll read a comma-separated list of ranges and then build nested array types, innermost first, so `array[a..b, c..d] of T` means exactly `array[a..b] of array[c..d] of T`. I prefer this to giving `TypeRef` a list of dimensions. The indexing code in codegen can walk the element chain one level per index to find the element type, so nesting fits what is already there and does not change every consumer of `TypeRef`. Each range keeps the existing checks: `high < low` or a span of 16M or more fails with "Invalid array bounds". Every level is marked static. With no brackets, the range list is empty and the type stays a non-static `array of T`, as before.

For handlers, I'll store the class symbol, its text and its line and column on `ExceptHandler`, in both the `on Class` and `on Var: Class` forms. I'll also set a `hasElse` flag on the statement. Codegen and the runtime still need to look up the class and match raised exceptions against it. Tests should cover 2-D declare, assign and read, a bad second range, handler selection by class with and without a variable, an unknown class reported at its own position, and an empty `else`.